When a timing file uses a lip-sync tool's letter mouth shapes (A to H and X), the app already flags it. The finding says the letters could be read as letter mouth shapes instead. There is no way to act on that from the GUI, though. The letters are pasted as phoneme names, so E is read as the phoneme E and not as a letter. The command line has a way to do this. The GUI needs a matching, discoverable choice. It should be reachable from the menu, next to the findings, and from the status bar when such a file loads. Each newly loaded file should start read as written.

Today the main window builds Open, Reload, Convert and Quit actions, and the File menu lists them. The overview redraws only on `timingLoaded`, by calling `showTiming` with the controller's loaded result and `newdat()`. The status bar offers Reload when the loaded file changes on disk. Nothing in the window lets the user say that A–H and X are letter mouth shapes. So the `LetterMouthShapes` finding tells the user something they cannot act on here. The pipeline underneath is gaining a `letters` flag: the checker takes it, the mapping is built with it, and the command line talks of `--letters`. The controller probably exposes `letters()`, `setLetters` and a `readingChanged` signal, and the window has to wire those up.

I make it a checkable QAction, `m_readLetters`, toggled into `ViewController::setLetters`. One action can then sit in three places: the File menu between separators, the findings view (added to the view's own actions, beside the finding it answers), and the status bar. Separate buttons would each have to be kept in sync by hand. The finding sentence elsewhere now says "Choose File > Read as Letter Mouth Shapes", so the menu text must match exactly. The tooltip shows the letter chart from `letterChartText()`, converted with `toQString`, which is why I need the Utf8Text include.

Each file should start read as written. So on `timingLoaded` I set the check state from `m_controller->letters()` and enable the action. That must happen under a QSignalBlocker. Otherwise setting the check state would fire `toggled`, call `setLetters` again and probably trigger a second reload or re-read. The action starts disabled, because there is nothing to read before a file loads.

The overview must redraw when the reading changes, not only on load. I pull the lambda out as `show` and connect it to both `timingLoaded` and `readingChanged`. The title stays tied to `timingLoaded` alone, since changing the reading is not a new file. In `buildStatus`, after a load, I scan `report.findings` with `std::any_of` for a `LetterMouthShapes` kind and offer the action only then. Most files have no such finding and should not have the offer pushed at them. The findings view is reached through `overview->findings()->findingsView()`. `buildOverview` has to run after `buildActions`, so `m_readLetters` already exists when it is used; that ordering needs a check.

The test table gains a `readLetters` column. A file with "1 X / 2 A / 3 E" should show the letter finding, with its added sentence naming the menu path, and a status that ends in "1 finding to check". After one click on the offered action, the findings should be empty and the status should read "(Preston Blair, letter mouth shapes, 24 fps)" with the same keyframe summary. The existing rows carry false and should come out as before.